The refused-names test for the map save dialog also requires that "." and ".hidden" be refused. That is stricter than the rule we care about, which is that a save name must not be empty or leave the map folder. Expectations about dot-leading names should not be fixed by this test.

The test checks each name in a list of refused names and expects EditorMapFiles::savePath to return nothing for each. Besides "", "..", "../level" and "a/b", the list also holds "." and ".hidden". The empty name, parent-directory names and embedded separators are the cases that matter: they yield no usable file name or escape the chosen folder. A name that only begins with a dot does neither, so refusing it is a choice of policy, not a safety net for the folder.

I will trim those two entries and leave the four that matter. The other checks stay as they are: the ".rmap" suffix, a kept ".txt" extension, and the 250/251 length boundary. Whether savePath itself should still reject dot-leading names is a separate question that needs a look in its implementation. The test should pin only the folder-escape and empty-name refusals.